When a new recording is started while another is still running, the audio that was captured for the first take but not yet drained by a poll can end up in the wrong place. The first file can lose its tail, and the new file can begin with frames that belong to the previous take. Each take should be kept in its own file: the old one complete up to the moment the new start is called, and the new one holding only what comes after. Otherwise back-to-back takes silently corrupt each other.

Right now start_recording checks that the engine is prepared, has input channels and has a non-empty path, then calls prepared_->recorder.start(path) straight away. Frames the audio thread has already pushed, but that no poll_updates call has drained yet, are still waiting when the recorder switches files. Those pending frames are probably being handed to whichever take is current when they are finally drained, which is the new one. So the old take is cut short and the new one is contaminated.

The fix I prefer is to drain the recorder fully inside start_recording, before recorder.start, by calling drain_recording_fully on prepared_->recorder. Whatever was pushed before the start then belongs to the take it was pushed for, and that take goes on to its last frame. I could instead tag frames per take on the audio-thread side, but draining at the boundary is simpler and fits the rule that the start call is the cut point. I still need to confirm that draining here is allowed from this thread and doesn't race with the audio thread's pushes.

The test records 12000 frames into a first file, restarts into a second file, then runs 18000 more frames and stops. I run it with zero polls before the restart and with one, so both the fully undrained case and the partly drained case are covered. It checks that the second buffer has 18000 frames. After destroying the engine so the encoder finishes both files, it decodes each file and checks that the lengths are exact and that every left sample matches the matching input frame within 2e-4.